The body of the anonymous namespace holding the `findEntryPoint` helper is indented one level deeper than the project's layout convention expects, so the file doesn't match the rest of the codebase. Bring it in line without changing any behaviour.

Right now the template helper `findEntryPoint` sits inside an anonymous namespace and is indented one extra level. It looks up a symbol with `dlsym`, casts it to the requested function-pointer type, adds "missing entry point " plus the name to the error string when the lookup returns null, and reports whether it was found. The only problem is whitespace. The convention here is probably that namespace contents are not indented, and this block is the odd one out, which makes the file look inconsistent and produces noisy diffs whenever a formatter runs.

I'm only going to shift the template and its body left by one level. Every token stays as it is: the reinterpret_cast, the null check, the message text, the return value. Reformatting the whole file or changing the namespace style would go beyond the request. There's no behaviour change, so no new test is needed. Existing builds, plus any tests that load modules through `AAXModule`, only need to keep compiling and passing.